The test helpers each open their own loopback listening socket by hand: the scripted server, and the async socket test fixture. Both repeat the same socket, bind, listen, getsockname and port formatting code, and each closes its listener itself. We want a single shared way for tests to get a loopback listener, its host string, its port and accepted connections. Tests should then stop duplicating fragile socket setup and keep it consistent.

Right now TScriptedServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 4, reads the port back through getsockname, and stores ListenFd and ListenPort. HostString builds "127.0.0.1:" plus the port, Run polls and accepts on ListenFd, and the destructor closes it after joining the worker. AsyncSocketTest::SetUp repeats the same sequence almost word for word, with ASSERTs in place of exceptions. The duplication is the whole problem.

I'm moving both onto a TLoopbackListener in the test namespace, from a support loopback header. It carries Ok, Fd and Port, with HostString() and Accept(). The listener owns the descriptor, so the explicit ::close calls go away in the scripted server's destructor and the fixture's TearDown. Note that the scripted server's destructor still joins the worker before members are destroyed, so the fd stays valid while Run polls it. Because the listener reports failure through Ok and doesn't throw, the scripted server checks Ok in its constructor and throws "no loopback listener". The fixture does ASSERT_TRUE(Listener.Ok) instead. Port() in the header returns Listener.Port, and the arpa/inet and netinet includes become unnecessary here.

The fixture's Peer still gets closed manually in TearDown. Only the listener moves into the helper. For tests, the existing async socket and scripted server suites are the check: a connect to HostString must still succeed, and the accepted fd must behave as before. I should also confirm the helper closes its fd exactly once on destruction.